When the scheduler has already started the work of a REST request (reading a field, writing one, or building a recursive model document) and that work runs past the wait bound, the client should get the real outcome once the work ends. It should not get a 504. A 504 after a write has landed tells the client the write failed when it did not. Nothing today pins this down for field reads, writes and documents. I want it covered: a 200 with the value or the accepted write, however late the work ends.

The existing access tests cover the other side of the bound. A read that the scheduler does not serve in time is answered 504, and a Hold behind an entry point that never returns is answered with its outcome when that entry point returns. What is missing is a case where the request's own work has begun under the outside-access rule and then takes longer than `bound`. The reply must be the outcome, not a timeout. Whether the service already does this on every path still needs a look, but a test should fix the promise either way.

To stall the work itself rather than the scheduler, I put the stall inside a field. I'll write a small `GatedField`, an Int32 `Smp::ISimpleField` that calls `gate.Execute()` in `GetValue` and again in `Restore`, after the bytes are read in. A read or a document waits while it fetches the value. A write waits after its value is already stored. So when the gate opens, the work is truly done, and a 504 at that point would be plainly wrong. The field sits in a `GatedModel` on a `tarnkit::Model`. That model overrides `GetField` and `GetFields` and keeps a `tarnkit::Collection`, so both the field path and `?recursive=true` reach it. I need includes for `Smp/ISimpleField.h`, `tarnkit/Model.h`, `tarnkit/Collection.h`, and `<ostream>` for the printer.

I considered stalling with a long entry point, as the nearby tests do. That would only show that the request waits for a busy scheduler, which is a different claim. The gate has to sit inside the request's own access to the field for the test to exercise started work.

The three requests share one shape, so I'll use a value-parameterized test. Each `StartedCase` carries a name, a write flag, a path, and a substring the body must contain. A `PrintTo` and the name generator give readable case names. The write posts `"2a000000"`, the little-endian bytes for 42, and only checks the status, so its expected substring is empty. The read and the document expect `"value":"32"`.

The test runs the simulator and sends the request from a client thread. It waits until the gate reports it has been entered, then sleeps for `bound + settle`. Before opening the gate, it checks that the gate still holds. Otherwise the work finished inside the bound and the test would prove nothing. After join it expects status 200 and the substring. It then calls `Hold(true)` before reading `model->field.value` directly, because the value may only be touched under the outside-access rule. The value must be 42 after the write and still 32 after a read or document, so the write landed exactly once and reads changed nothing.

I'll also widen the opening comment of the file to state this promise. In the shell's Ctrl-C test, which withdraws work while waiting for the scheduler, I'll add an array write on a published `pair` output. That way the array-setting path is covered alongside scalar reads, writes and execute.